Every notated item class (clef, key, time signature, bar line, notes, chords, rests, expressions and so on) reports its kind through its own virtual GetType override. Asking an item's type therefore always costs a virtual call, and each new class has to remember to supply the override. The type should be fixed when the item is constructed and read cheaply through the base class.

Right now each subclass of TNotatedItem overrides GetType to return a constant such as ntKey, ntTimeSignature or ntMultiMeasureRest. The value never changes over an object's life, so dispatch is wasted. I'm passing the type up to TNotatedItem's constructor and deleting the per-class overrides. In this file that means TKeyData, TTimeSignatureData and TMultiMeasureRest initialise the base with their own type constant. In the headers, TClefData, TBarLineData, TSpecialEnding, TStaffSpacer and TStaffSizer get the same treatment, and TStaffSizer loses its defaulted constructor.

Intermediate bases can't pick a single constant. So TSongNote and TNtnGeneralExpression take a TNotatedItemType argument. TMusicNote and TRestNote get protected constructors that take a type, so chord and rest-chord subclasses can pass their own. Dropping the virtual GetType shifts the vtable slot numbers down by one, and the slot comments have to follow. The base class side, plus TPatchData, TTempoData, the chord and rest constructors and any other subclass, still needs a look so none is left calling a default base constructor. A test should construct one of each item kind and check that GetType returns the same constant as before, with chords in particular.